Wallpaper mode currently never runs as part of the desktop. It always creates a hidden, non-child window on the first monitor, and nothing makes that window a desktop-level surface. On systems where the display server has real windows, the animation should appear as the desktop background on the first monitor, behind other programs' windows. Where the window cannot be placed there, the program should report a clear fatal error and stop instead of running invisibly. Without this, wallpaper mode does not actually work as a wallpaper on those systems.

In `CD3DApplication::Create`, wallpaper mode forces `m_bDesktopChild` to false, pins the adapter to 0 and turns off multi-monitor and blanking. `CreateMainWindow` then picks `WS_POPUP` alone when `m_bWallpaperMode && !m_bDesktopChild`, so the wallpaper window is always created hidden. The desktop-child path exists, but wallpaper mode never takes it, and nothing ever turns the window into a desktop-level one. As a result, the wallpaper has no way to be seen as a window.

My plan is to set `m_bDesktopChild` from `Platform::HasVideo()`. If the display server has windows, and their composition is always on, the wallpaper becomes a desktop window. Otherwise it stays as it is, and probably an overlay shows the frames. The window is always created without `WS_VISIBLE` in wallpaper mode. That avoids a flash of a normal popup before it is re-typed. After `m_hWnd` is known to be valid, a new `AttachToDesktop` calls `Platform::MakeDesktopWindow` and only then shows the window with `SW_SHOWNA`, so it doesn't take activation. If attaching fails, I call `ShowFatalError(E_D3DAPP_NO_WALLPAPER_PARENT)` and return `E_FAIL` instead of continuing with an invisible window. I keep this out of `CreateMainWindow` so the failure can be reported from `Create` with an HRESULT.

Other pieces need to follow. The Windows shim needs `SW_SHOWNA` (8) defined. The platform layer needs `MakeDesktopWindow`, probably setting a desktop window type and related hints. The error code needs a message, and the header needs the new method. Device init should mark `m_bWallpaperActive` when the wallpaper is a desktop child, so rendering proceeds. Tests should pin two things. First, a created wallpaper window ends up carrying the desktop window-type property and becomes mapped only after attachment. Second, without video, the window stays unmapped and `m_bDesktopChild` stays false.